When the program runs in a language other than English, Qt's own texts (context menus, message box buttons, file dialogs, calendar tool tips) stay in English. Calendars also spell month and day names in the system's language, not the chosen one. The wanted outcome is that both follow the chosen language while numbers keep the system's format.

Today the translation namespace offers useLanguage, which loads a gettext-style catalog and sets the message locale, and languageInForce. Everything Qt draws itself bypasses that catalog. The system ships no Qt translation for every language we offer, so those texts stay in English. Calendar widgets take month and day names from the default QLocale, which is the system's. One more pitfall needs a note: the QCoreApplication re-reads the system locale when it is constructed. That undoes the message locale if useLanguage runs too early. I'll document that it must be called after the application exists, and that only the messages category of the C locale is touched.

I'll add a one-time installer for a QTranslator that answers Qt's lookups from the catalog in force. Qt strings the catalog lacks simply stay as Qt has them. For calendars I'll add uiLocale, which returns the catalog's language or else the system's, for widgets to pass to setLocale. Changing QLocale::setDefault would be simpler, but it would also change number formatting, which must stay the system's. languageInForce needs a precise definition: it returns the folder actually found ("sr" for "sr_RS"), and it is empty when running on English ids. uiLocale should build from that value. main and the calendar widgets still need updating to call the new functions.

Tests should cover several cases. A Qt string present in the catalog is translated, and one that is missing passes through unchanged. Installing the translator twice does nothing. With no catalog, uiLocale is the system locale. Number formatting is unaffected in every case.